Signing out or switching the API server while signed in causes the dashboard to be announced more than once mid-reset. Listeners see traffic figures cleared while the account data is still stale. Observers should get one consistent update once the whole reset is finished.

Right now resetRuntimeTrafficStats does everything in one place. It stops the traffic timer, optionally commits the session, zeroes the histories and uptime in m_dashboard, and then emits dashboardChanged. resetLocalAccountState calls it partway through, before m_experience, m_support and the bootstrap flag are cleared. So the signal fires on a half-reset state, and the caller probably announces again later. I'll move the body into a private resetRuntimeTrafficState that does not emit. resetRuntimeTrafficStats becomes a thin wrapper around it that emits, so existing callers keep their behaviour. I prefer this to adding an "emit" boolean, which would make every call site harder to read.

There is a related case in setApiBaseUrl. It calls clearTodayTrafficBase unconditionally. When signed in, the session ending probably clears today's figures as well, so I'll only clear there when !m_loggedIn. I still need to confirm that the signed-in path really does reach that clearing. A test should count dashboardChanged emissions during sign-out. It should also check that today's figures read zero after a URL change, both signed in and signed out.